When the cross-address copy helper cannot use process_vm_readv/process_vm_writev at all (for example a sandbox rejects the syscall), every caller buffer is reported as faulting. Every export then returns a fault code, which hides the real problem. Only genuine bad-address errors should be reported as a bad buffer. Any other failure should stop the process loudly.

Right now Copy in namespace rtl loops over process_vm_readv or process_vm_writev against our own pid. It retries on EINTR and otherwise returns false whenever done is zero or negative. That lumps EFAULT, which is the case the false return was meant for, together with errors like EPERM, ENOSYS or EINVAL. Those mean the kernel refuses the copy outright. When the call is forbidden, every buffer looks invalid, and callers quietly hand back fault codes forever instead of revealing the misconfiguration.

I'll keep returning false for a zero-byte result and for EFAULT. Any other negative result aborts the process, which needs <cstdlib>. I prefer aborting to returning a distinct error because callers only understand true/false, and threading a new status through every export is more churn for a case that is not recoverable anyway. Partial progress still advances d, s and n as before. A test should confirm that an unmapped source pointer still yields false, and, if feasible, that a seccomp-denied call aborts rather than returning.